Tests for the screen renderer, the skills view and the skills sheet presenter change setup state by calling the model's setters directly, so those setters have to stay public. Any code can then override state the model owns. Tests should get a narrow, clearly marked way to put the model into a state, so the public setters can be withdrawn.

Right now ScreenRendererTest.DrawsTheModelsCurrentState calls model->setReady(true) and then setReady(false) directly, renders the setup view each time, and checks that the two images differ. The skills tests do the same with setShowSkills, setSkillsBusy, setSkillsStatus and the other setters. Each of these calls needs the setter to be reachable from outside SetupModel. For a model that drives itself through its services, that is too much exposure. The SetupModel side now has a nested SetupModel::Fixture. It wraps a model reference and forwards each setter, returning itself. That gives tests one named path for seeding state. I prefer it to friend declarations for each test, and to keeping the setters public with a comment.

In this file only the two setReady calls change. They become setup::SetupModel::Fixture(*model).setReady(...). The test should still pin down the same thing: the ready and not-ready renders must produce different images. The other test files change in the same way. Once they do, the setters can probably become non-public. I still need to check that no production code calls them directly.